Before every order, the gate reads the best opposite price by copying the instrument's whole order book, only to read one price. We want that price read straight from the keeper without the copy. It must match what a snapshot's BestAsk or BestBid reports, including having no price when there is no book.

Today `BestOppositeUnits` builds a fresh `TBookSnapshot` and calls `books.Snapshot`. It bails out unless the status is `Live`, then takes `BestAsk()` or `BestBid()`. A fresh snapshot probably never matches the current version, so every order likely pays for copying both ladders. Caching a snapshot in the gate would avoid some copies, but it adds per-instrument state there and still copies on every change. I would rather give `TBookKeeper` a const query. It takes `FLock`, finds the instrument's ladder in `BookTable()` when `AggrChosen` holds, and reads it through the same `Ladders.Look(*l, depth, Counter)` that feeds snapshots. That way the answer agrees with the copy by construction.

There are three edge cases. If no book stream is chosen or no ladder exists for the isin, it returns nullopt. An empty side also gives nullopt. A negative `Depth` is clamped to zero with `std::max`. I still need to check that these cases cover the old non-`Live` bail-out. The header needs `<optional>` and the declaration. Tests should assert, across random runs, that both sides equal the snapshot's best prices, and that the query gives nullopt while the book is not subscribed.